Recordings made on a slow machine sometimes end up with pictures that carry repeated timestamps, and players stumble over those files, the same symptom the live-pacing fix addressed. Recordings should come out cleanly timestamped even when the machine is slow.

Today start() hands the player the recording output chain plus ":no-http-continuous", so the http input is paced as a file's rather than live. That removed the repeated stamps caused by live pacing. The network cache, though, is left at whatever the player uses for live viewing, which is probably the short TAVO_player_vlcPlayer::liveNetworkCachingMs. On a slow machine that shortest cache now and then underruns, and the written file again gets pictures with repeated stamps.

A recording has no latency constraint the way live watching does, so I give it a longer cache. I set it to twice the live value instead of a separate hard-coded number, so the two stay tied if the live constant is tuned later. It goes in as another extra media option alongside the existing two and only affects this restartQuietly(). Live playback keeps its short cache. I still need to check that liveNetworkCachingMs is reachable from here. A test should confirm that the extra options include ":network-caching=" with double the live value.